Today every command the page calls is run to completion before the link answers anything else on that connection. A command that starts a program or lists a folder on a slow or hung mount therefore stalls every later call. If the folder never answers, everything waits for good, and closing the program can hang too. Commands that can be slow should be able to finish in the background. Calls made after them should be answered first, and the slow command should answer, with a result or an error, whenever it completes. Work that never ends must not block the link or its shutdown.

Right now RunMessage calls runner_ with the name and args, waits for the CallOutcome, and replies with either the value or the error. The call is synchronous, so a slow handler holds the message path. The command table is gaining deferred handlers, which return a DeferredWork closure with an outcome status of kDeferred. The link has to honour that status by running the closure somewhere other than the message path and replying once it is done.

The simplest form is one detached thread per deferred call. The hard part is lifetime. Work on a hung mount may never return, so the thread can outlive the PageLink, and it must not touch `this`. Capturing the link would also force its destructor to join a thread that may never end. So the thread should hold only a small shared Outbox: its own mutex and an HttpServer pointer, owned by a shared_ptr. AttachServer sets the pointer on both the link and the outbox, each under its own lock. Outbox::Send does nothing when the server is null. The teardown path probably needs to clear outbox_->server when the server goes away, so that a late answer is dropped rather than sent to a dead server. I still need to check where that happens.

There are a few edge cases. The work may throw: a std::exception becomes a "failed: …" error reply, and any other throw becomes a plain "failed". Creating the thread may also throw, and then I answer at once with an error rather than losing the call. Shutdown elsewhere should wait for workers only for a bounded time. The tests should pin down that a blocked deferred call does not hold up a later Echo. They should check that a throwing deferred call answers with its message, and that the held call answers once it is released. A separate test covers that a bounded wait gives up on a stuck worker.